When the DAQ host runs as a system service, the service manager is never told when startup has actually finished or when shutdown has begun. The host should report readiness once the run is started and report that it is stopping when the event loop ends. That way supervised deployments can order dependents and track state accurately.

Right now Run loads the plugin and project and starts the session. It prints a startup line with the plugin path, project name, tag count, unit count and config dir, then enters application.exec(). When exec returns, it calls session->Stop, saving to the project path if options.Save is set and catching FileError. A supervisor watching the process learns none of these transitions. It can only guess that the host is ready, usually as soon as the process forks. I want a small helper header with two calls. One signals readiness, with a human-readable status carrying the project name. The other signals stopping. Keeping them in their own unit means the platform-specific protocol code stays out of Run.

The ready call belongs right after the startup message, because by then the session and plant exist. Placing it earlier would report readiness before a failed load could throw. The stopping call goes immediately after exec returns and before Stop. The save inside Stop can take time, and the supervisor should already know shutdown is underway. The helpers probably need to be a silent no-op when no supervisor socket is configured, so that interactive runs and screenshot mode behave as before. The build files must add the new source. Tests should check the no-op path and the message format when a notify target is present.